The planner window's layout code talks to its tab strip, list views and status edit box through raw message sends, with casts to WPARAM and LPARAM, a const_cast to insert a tab label, and hand-built item structures. This makes the sizing and paging logic hard to read and easy to get wrong, since each call has to repeat message-specific packing. I want these calls written in terms of what they mean (count the tabs, select one, read a column's width, count the status lines) while the window lays itself out exactly as it does today.

Today every query the layout code makes of a common control is a SendMessageW with the message's own argument packing. TabStrip asks TCM_ADJUSTRECT, TabsWidth reads TCM_GETITEMCOUNT and TCM_GETITEMRECT for the last tab, ListHeight uses LVM_GETITEMCOUNT, LVM_GETITEMRECT with a RECT seeded with LVIR_BOUNDS, and LVM_GETHEADER cast back to an HWND. PlaceAnswer and FitResultColumns read and set column widths through LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH with MAKELPARAM. PlaceStatus and ShowStatus read EM_GETLINECOUNT, ShowPages sends TCM_SETCURSEL, and UseArrangement fills a TCITEMW with a const_cast to insert the answer tab, or sends TCM_DELETEITEM to drop it. None of this is wrong, but the casts drown the layout reasoning.

I'll route these through the Tab, ListView and Edit wrappers from the wincontrols headers, constructed on the spot around the HWND the code already holds. That keeps the change local: Item() still returns an HWND, the m_controls map is untouched, and plain window calls such as MoveWindow, ShowScrollBar, GetWindowRect and SetWindowTextW stay as they are, with Handle() giving back the HWND where an Edit is already in hand. I prefer this to adding private helpers on PlannerWindow for each message, because that would just move the casts into this class and repeat them elsewhere. Before relying on them I need to confirm each wrapper offers what I call: AdjustRect, Count, ItemRect, Select, InsertItem and DeleteItem on Tab; ItemCount, ItemRect, Header, ColumnWidth and SetColumnWidth on ListView; LineCount and Handle on Edit. Several are called through const objects, so they must be const members.

A few details must survive. LVM_GETITEMRECT takes its rectangle kind in the left field; LVIR_BOUNDS is zero, so a zeroed RECT asks for the same thing, but the wrapper's ItemRect should still ask for bounds explicitly. The column width set must go out as the width in the low word, as MAKELPARAM did. Inserting the answer tab must put it at position 0 with text only, and removing it must delete position 0, since ShowPages computes the selected tab as 0 for the answer and m_inputPage + 1 for the rest. Count and LineCount must return int so the comparisons in TabsWidth and ShowStatus keep their meaning; before was an LRESULT and becomes an int.

Edge cases stay as they were. With no tabs TabsWidth still returns 10 * m_unit * count, which is zero, and it falls back the same way when the last tab's rectangle can't be had. ListHeight only trusts the row rectangle when the list has an item and the call succeeds, and a null header makes GetWindowRect fail so the font-based heading stays. PlaceStatus keeps at least one line through std::max. FitResultColumns still only sets a column whose width differs, which matters to avoid needless header redraws.

Other parts of the window are moving too; its declaration gains handlers and includes, but those are separate from this layout cleanup and I'll leave them to their own work here. I should still check nothing else in this file sends these messages directly and was missed.

A test should pin behaviour, not spelling: the tab strip width with zero and several tabs, switching arrangement 3 on and off inserting and removing the leading answer tab with the right selection afterwards, ShowStatus relaying out only when the line count changes or more than one line shows or the offer to read again changes, and FitResultColumns leaving matching columns alone while resizing the rest.